When the fallback voice has no output device, a line of speech ends the moment it starts. Code that waits for speech to finish, such as a lesson step, then moves on at once instead of giving the line its time. That makes a machine with no audio output behave differently from one that has it, and steps rush through. Without a device, an utterance should take its full length in silence, the way a recording does. Its length and the time played so far should still be reported, and stopping speech should still end it cleanly.

Today `synthesized` keeps the clip, records `m_clipSeconds`, and asks `m_sink->play` for a clip id. If that id is zero it calls `ended(utterance)` straight away. There are two ways to get a zero id: the clip is empty, or the sink refuses it because there is no device. I need to separate them. An empty clip really is nothing to say and should still end at once. A refused non-empty clip should wait out `m_clipSeconds` on the scheduler. I'll record `m_silentSince` from `m_scheduler.now()` and keep the timer id in a new `m_silence` member. The timer callback holds a `QPointer` to the voice and the utterance number. It does nothing if the object has gone, the utterance has been replaced, or the timer was already cleared. Otherwise it clears `m_silence` and calls `ended`.

I prefer the scheduler to a real-time wait or a fake sink. The voice already uses utterance numbers to tell stale reports apart, and a scheduler timer can be driven in tests. Several other places have to treat the silence like a playing clip. `stopSpeaking` has to cancel the timer as well as stop the sink clip. `utteranceSeconds` should report the length while silence runs rather than nullopt. `playedSeconds` should return the time elapsed since `m_silentSince`, capped at `m_clipSeconds`. `made` must not call `synthesized` a second time while a silence is in progress, so its guard also needs to check `!m_silence`. The class comment should say that speech with no device takes its length in silence.

Tests should check these points. With a sink that refuses every clip, the utterance ends only after its length has passed on the scheduler, and not before. An empty clip still ends immediately. `playedSeconds` grows with time and stops at the clip length. Stopping during the silence cancels the timer, and no late `ended` fires. A second render of the same key during the silence does not restart it.